The galaxy-file consistency check reads the file before the game has opened it. A save the game left pending beside the file is therefore never completed or noticed first. The check should open the galaxy as the game does and fail if a pending save remains afterwards. It should also report each good's total stock over all planets, so tests can confirm that trades conserve goods together with the player's cargo.

Today checkGalaxyFile reads the whole file, checks its size, then the sector records, the player record and the counts, and only at the end has the game load it. When a pending save sits beside NAME.glx, the records I check are the stale ones on disk, not the ones the game would play after completing that save. I want the size checked first with file_size, so a missing file reports "unknown" rather than failing the read. Then checkGameLoads runs before the bytes are read. Since the loader completes or drops a pending save, any file still at pendingSaveFileName afterwards is a fault. If the later read comes back short, I report that the file cannot be read whole.

While walking the sectors I also sum each planet's getGood into a 15-slot array. A static_assert ties that size to Planet::GOOD_COUNT. Trade tests should compare these sums plus the cargo before and after, and a test should leave a pending save behind and expect none after the check.